The test fixtures reach the main configuration window's controls through its public `ui` pointer, and that pulls in the generated `ui_uConfig.h` header everywhere. Tests should reach those controls without depending on the window exposing its generated form, so the window's internals can be kept private.

Right now `JanelaComDispositivo::SetUp` writes `janela->ui->rgLocalizacao->setItemIndex(0)` and `janela->ui->edDiretorio->setText(...)`. That only compiles because the window publishes its `ui` member and the fixture includes `ui_uConfig.h`. The other test files do the same thing: the load tests, the evaluator tests and the frame tests. So every one of them breaks as soon as the window hides its form, and each one depends on the generated header.

I'm routing all of that through a single test-side accessor, `Controles(janela)`, declared in `Controles.h`, that returns the form's controls. Then only one place needs to know how the window holds them. I'll drop the generated header from these files.

The calls stay the same. The location radio group is set to index 0 and the directory to "/dados", and the other fixtures keep setting the same values. The accessor probably needs to accept both the smart pointer and a reference, because the load test calls it on `TfrmPrincipal&`. Whether the window's `ui` can actually become private still needs a look. Existing tests passing unchanged is the check.